The test automation channel cannot tell whether a check box or toggle button is ticked. Its grab command also always pictures the whole open dialog or the main window. Tests of a second desk on a shared database need to check, for example, that the chatbot switch was refused. They also need a picture of one widget. Please add a query for a button's checked state and let grab take an optional widget.

Today `TestAutomation::query` can report text, rows and cells. Nothing reads `isChecked()`, so a test cannot see that a switch such as the chatbot box stayed unticked after another desk took it. I will add a `checked` verb. It resolves its argument through `find` and casts it to `QAbstractButton`, which covers check boxes, radio buttons and checkable push buttons in one place. It answers "ok 1" or "ok 0", and "error no button" when the argument does not resolve to a button, so a test never reads a missing control as unticked. The header's command list needs the new line.

For `grab`, the argument is now the file followed by an optional widget name or caption. The file is the first space-separated section and the widget is everything after it, so captions with spaces still resolve. The output-folder check on the file stays first. When a widget is named but cannot be found, I return "error no widget" rather than silently falling back to a full picture, which would hide a typo. Otherwise the named widget wins over the active modal, and the modal wins over the window screenshot, so the old behaviour is unchanged when nothing is named. Tests should pin the ticked and unticked answers, the error for a missing button, and grab with a bad widget name.